A collision zone can be destroyed while it is processing its entries. To stop iterating safely, zones currently hand out a heap-allocated shared boolean token. We want a lighter, clearer way to detect that a zone died mid-frame. Processing should stop cleanly, and EndFrame should never run on a dead zone.

ProcessZone takes a `std::shared_ptr<const bool>` from `zone.AliveToken()` and then runs BeginFrame. It calls EntryStep for each item and checks `*alive` to decide whether enumeration goes on. It calls EndFrame only if the flag is still true. This works because the token outlives the zone. The cost is a shared_ptr with an atomic refcount on every zone per frame, and a bare bool pointer that says little about its purpose. Zones are probably moving to a dedicated liveness object, `TVELiveness`, which hands out `TWatch` handles that are queried with `Alive()`. So this caller has to switch from `AliveToken()` to `zone.Liveness().Watch()`.

The control flow must stay the same. The watch is taken before BeginFrame and checked after every EntryStep. EndFrame is skipped if the zone died. The watch has to stay valid after the zone is freed, just as the shared_ptr did. Other callers of AliveToken still need a look. A test should destroy a zone inside EntryStep and assert that enumeration halts and EndFrame is not called.